When the test suite runs under Wine, the HTTP test that waits on a server that never answers hangs indefinitely, because the configured receive time-out is not honoured there. The suite needs to finish under Wine, and the test should keep running everywhere else.

The test GivesUpOnAServerThatNeverAnswers starts a silent THttpStub and builds TSystemHttpGet with a one-second receive time-out. It then expects the request to give up quickly. Under Wine, the internet library accepts the receive time-out set on a root handle but does not apply it, and it logs a fixme about INTERNET_OPTION_SEND/RECEIVE_TIMEOUT. The request therefore blocks forever and the whole run stalls. I could try to enforce the deadline myself by putting the time-out on request handles or by adding a watchdog. That would mean reworking the production code around a Wine bug, and it would not test what we actually ship on real Windows.

The narrower fix is to skip this one test when running under Wine. I'll pull in support/wine.h and guard the start of the test with testing::RunningUnderWine(). GTEST_SKIP marks the test as skipped, so it shows up in the report instead of passing silently, and its message says why. The check still needs to work on real Windows and on other platforms. Elsewhere, the bind-error mapping also gets a Windows access_denied case so that Wine's port-conflict report maps to address-in-use.